The Kestrel frame-by-frame test demands bit-for-bit equality with a float transcription that calls the same float log, power and tanh helpers as the engine. That checks that the engine matches its own implementation, not its definition. Any rework of how the gain law is computed, even a more accurate one, fails it, and it never says how far the output is from the true value. I want the test to check Kestrel against its mathematical definition within stated rounding bounds. It should still cover every moving knob, the attack/release knee and the -72 dB limit, and it should catch a detector that listens to anything other than the compressed output.

Today `ReferenceKestrel` runs its own envelope, gain law, curve and mix in float. It calls `veksuite::log10Of`, `pow10Of` and `tanhOfPair`, the same helpers the engine uses. The test then compares output bits through a `memcpy` helper and compares `gainReduction()` exactly. That only holds while the engine computes the gain the same way, operation for operation. I want to change how the gain law is evaluated, which the new `OnePlusPower` series in the conversions helpers points towards. The bit-exact test would break for no real reason, so it has to check the definition instead of the implementation.

I can't just swap in a long-double reference that runs its own loop. Kestrel is a feedback compressor: each frame's peak after gain reduction drives the next envelope. Any rounding difference would pass into every later frame, and I could not state a bound. So I split the check. A model, `KestrelModel`, computes each frame from the envelope the engine actually holds after its step, read through `envelopeOf(0)`. It computes the level, gain law, clamp to 0 and -72 dB, tanh curve, Iron blend and Mix in long double. The input and output gains stay float, as the definition fixes them. The attack/release coefficient is computed in double and rounded to float. The model keeps the exact gain-reduced peak, rounded to float, as the next detector input. Before each engine step I ask the model for the envelope it expects from the engine's previous envelope, using that peak. This checks the envelope separately and still fails if the detector reads the input or the dry signal, because the expected step would then be wrong.

The bounds must match where rounding can really come from. For samples, the Mix step combines the input with the wet signal, so the error scales with |input| + |wet|, not with the output, which can be near zero when those cancel. I scale by that sum times eight half-epsilons of float. For the envelope I use the same eight-rounding bound relative to the expected value. In both I add 1e-30 to the denominator so that a flushed envelope of exactly zero, or silent samples, cannot divide by zero. The flush below 1e-25 stays in the model's envelope step, as the definition has it. The meter gets an absolute limit of 2e-5 dB, a few units in the last place of a dB level.

The programme has to reach the edge cases, not just pass through them by chance. I keep the count of frames reducing by more than 6 dB, which must exceed one second's worth. I also count frames where the model's reduction is exactly 72 and require at least one, so the -72 dB clamp is really tested. The knob schedule stays the same: attack and release sweep, ratio moves, and Iron and Mix both move.

I collect the worst ratio of each kind and assert after the loop instead of stopping at the first frame. That lets me record the worst case as a test property, formatted to three digits, showing how close the engine gets to each bound. That needs `<sstream>` and `<iomanip>`. `<cstring>` goes away with the `bits` helper.

The test asserts that samples and envelope each stay within their bound (ratio at most 1) and the meter within 2e-5 dB. The new test name, `FollowsItsDefinitionFrameByFrame`, says what is checked. Whether `envelopeOf` is already available on the test's engine wrapper, or needs to be exposed, still needs a look.